Test scripts count the frames spent while the splash screen waits for the start-up assets to load. A scripted key press therefore has to be held through a load of unknown length, and the frame numbers in the scripts drift. Frames that only wait for the start-up load should not count toward a test's script, as track and garage loads already don't.

Today FrameOnlyWaitsForALoad looks only at the screen and the loader status. It holds script frames for RaceLoading while a track loads or answers, for RaceFinish while the garage loads or has loaded, and for Pause during either. The splash is not covered, so every frame of the start-up load advances the script. That is why the menu journey test holds Enter from frame 72 to 400 and places everything after it near frame 400 and later. I want the splash to be held too, but only while the status is LoadStartupOrPlayerCar. LoadStartupOrPlayerCar may also mean a player-car load. Also, the splash clock plays the title page before it asks for the assets. So I add a splashTime parameter and hold only once it is past kStartupLoadSplashSeconds. Checking the status alone would also freeze the intro frames the script relies on.

MessageLoop has to pass gSplashTime. The journey test's frames then shrink. Enter pressed at frame 72 is taken by the splash in the frame after the load answers. The main menu, name entry and quit dialog dumps fall at 89, 120 and 220, and the script closes at 380. The test should pin that these frame numbers land on those screens. A unit check of FrameOnlyWaitsForALoad would be useful too: the splash holds only past the threshold and only with that status.